The window's single-file run has no test showing that a FLAC input chosen there, decoded to a FLAC output, gives the same file the command-line decoder makes. The queue has no test for a FLAC file mixed with WAV files either. Without these, the window could quietly drift from the command line for FLAC. We want tests that prove the window's FLAC output matches the command line's byte for byte.

The WindowRun fixture already checks that a full WAV run equals the command-line decoder. It has helpers for this: WriteWav, MakeReady, PressStart and ExpectEnded. Nothing covers a FLAC input picked in the window. To make one, I write a stereo 16-bit WAV of 22050 frames and pack it with the external flac tool using -s and --keep-foreign-metadata, so the RIFF chunks travel with it. I assert that flac finishes and exits 0, and on failure print its stderr. I then make the window ready with that input and a window.flac output, press Start, and expect "Done" with an elapsed time of "0:00:01".

For the reference, I run ZORV_DECODE_PATH with --exact -q -o cli.flac on the same input and require exit 0. I compare whole files, and I also check that the output starts with "fLaC". That way a WAV written under a .flac name fails with a clear message, not just a byte mismatch. I check the size is at least 4 bytes before reading that prefix.

Wall-clock timing could make the "0:00:01" expectation flaky on slow machines; the existing tests probably rely on the same pattern, but I should look. The queue side gets a matching test in its own fixture: it should show that a FLAC row is named tape_dec.flac and that the WAV beside it still decodes alone.